A sample grid where one axis has zero voxels (for example 32767 × 0 × 24) still gets a display view with one voxel on that axis. Filling that view then reads voxel data from channels that hold none. Displaying such a grid should read nothing and produce a fully cleared view instead.

When FitDisplayDims shrinks a grid whose largest side exceeds the texture limit, it clamps every axis to at least 1. An empty axis therefore becomes one voxel, and the view ends up as, say, 64 × 1 × 24 over a sample that is 32767 × 0 × 24. PrepareDisplayFill then maps each view slice to a channel slice and marks it for reading. Nothing checks whether the sample holds any voxels, so the fill reads channel memory that does not exist.

I need to fix both places. FitDisplayDims should scale only axes that are greater than zero, so an empty axis stays at 0. That alone is not enough, because a caller can still pass a non-empty view against an empty sample. So PrepareDisplayFill also returns early when CountVoxels(sample) is 0, leaving every slice at -1 and every count at 0. FillDisplayVolume should then clear the volume to 0 and return 0.

The tests need to cover three things. FitDisplayDims must keep the empty axis at 0 for both a 32767-wide and an INT_MAX-wide grid. The plan for an empty sample must come back empty. A built DisplayTree over an empty-axis image, with data items shown, must fill a pre-poisoned volume entirely with zeros.